The voice allocator's note-on path, which runs for every incoming note, is slower than it should be. Every call checks the allocation settings: the steal policy, per-channel counting and Note Return. Those checks reload the settings from memory again and again instead of keeping them in registers. Settings change only when Arrange runs, yet the hot path pays for them on each event. The task is to make this path cheaper without changing any behaviour. Victim choice, bucket assignment, per-channel limits and Note Return must all stay exactly as they are.

Today the helpers in the allocator's hot path all read the `settings` member of type `allocation`. These are `BucketOf`, `Victim`, `Link`, `Unlink`, `End`, `EndAbove` and the always-inline `NoteOn`, plus `Admit`, `Lower`, `ReturnNotes` and the waiting-room check. `BucketOf` compares `settings.policy` against `stealLowest`, `stealHighest` and `stealQuietest`. `Victim` compares it against `stealNewest` and `stealHighest`. Everywhere else the code branches on `settings.perChannel` and `settings.noteReturn`. Along the way the code writes ints constantly: `channelCount`, `*activeCount`, the `bucketOf`/`groupOf` int16 arrays, table fields and the `head`/`tail` links. Those ints are the same type as the policy and probably the same type as the bools inside `allocation`. The compiler then has to assume any of those stores may have overwritten the settings, so it reloads them after each one. The cost is repeated enum comparisons and loads inside code that runs once per note.

The fix I want is to derive plain member bools once, in `Arrange`. `byNote` covers lowest or highest, `byVelocity` covers quietest, and then `newestFirst`, `highestFirst`, `perChannel` and `noteReturn`. The hot path then tests only these. A bool is not an int, so under type-based aliasing an int store cannot touch it, and the values can stay in registers across the whole note operation. Folding the two-way policy comparison in `BucketOf` into a single bool also removes a compare.

There were other options. I could mark `table` and the counters with `__restrict`, but `activeCount` and `ageCounter` point to caller-owned storage, and promising the compiler no aliasing there is riskier than it is worth. I could copy `settings` into locals at the top of `NoteOn`, but then every helper (`Link`, `Unlink`, `Victim`, `End`) would need the values passed in, and those are shared with `Lower` and `ReturnNotes`. Cached bools on the object keep every signature the same and cover all callers at once.

I am keeping `settings` itself, because other code probably still reads it, for example the policy for `KeyOf` or for reporting. That means the cached bools must never drift from it. `Arrange` is the one place that assigns `settings`, so I fill every bool right there, before the `ForgetAll` and reset work. The defaults are all false, which matches oldest-first, a single group and no Note Return, in case anything runs before `Arrange`. Every hot-path test has to move to the bools, including the one in `Admit` in the other file. Otherwise a leftover `settings.noteReturn` read keeps the reload alive. I also need to check that the mapping is exact. `highestFirst` must be true only for `stealHighest`, while `byNote` covers both lowest and highest. Lowest falls through to the generic low-bucket scan in `Victim`, and that path should keep working unchanged.

Edge cases to keep an eye on: a policy that is none of the named ones should still bucket everything to 0. Switching policy through `Arrange` while notes are waiting must leave the bools consistent with the new settings. Turning Note Return off must still clear the waiters.

Tests should pin down that behaviour is identical. For each policy, with per-channel on and off and Note Return on and off, feed note sequences that force stealing and check the note-offs emitted, the victim chosen, the per-channel counts and the notes returned. Run the same sequence again after calling `Arrange` with different settings, to prove the cached bools follow reconfiguration. A benchmark over `NoteOn` would show whether the reloads really went away.